Setting a trigger input's debounce time can write a meaningless register value, because a negative, not-a-number or over-long time is cast straight to an unsigned count. The debounce conversion should give a defined result for such inputs. It should also follow the same long-double, once-rounded rules as the other trigger timing conversions, so the i386 and native builds agree.

Today applyDebounce works out the unit as three times tickNanoseconds(), floors v.f64 × 1000 / unit + 0.5 in long double, and casts the result to uint32_t with no range check. The comment above it says a range check keeps the count small, but nothing does that here. For a negative time, a NaN, or a count of 2^32 or more, that cast is undefined. It also sits outside TriggerClock, which is meant to own every unit conversion.

I'll add TriggerClock::debounceUnits. It computes t × MHz / 3 + 0.5 and truncates. MHz is kept as a long double member, megahertz_, equal to clockHz / 10^6. The result is 0 whenever the count isn't in [0, 2^32), and that includes NaN, since the comparisons are false. I'm not reusing ticksOf and dividing by 3, because that would round twice. Multiplying by MHz avoids dividing by tickNs_, which is inexact. applyDebounce then only calls the new method and drops its <cmath> include, and the header comment gets updated. Tests should pin exact halves rounding up, 0 for negative, NaN and huge times, and the largest count that still fits.